The public status page and its JSON are slow to build for groups with many URLs, on the order of ten thousand. Two small helpers sit on that hot path. The first derives each URL's history key from a SHA-256 hash. The second formats uptime percentages. Both cost far more per call than the work they do. The JSON also needs the uptime figure as a bare number without the " %" suffix. Page rendering should scale to that many URLs. The keys and the percentage text must stay exactly as they are today.

Today historyUrlKey calls EVP_Digest with EVP_sha256() for every URL. Each call sets up and tears down a fresh digest context, and for a short URL that setup costs more than the hash itself. uptimePercentText works out hundredths of a percent, rounding half up. It clamps the result so that a window with a failed check never reads 100.00 and one with any up check never reads 0.00. It then builds the string with formatAlloc, a printf-style call that allocates. The status renderer wants one number per URL, and JSON wants it without " %", so string building per figure adds up.

For the hash, I keep one EVP_MD_CTX per thread in a thread_local RAII struct that frees it on thread exit. I also fetch the EVP_MD once. A thread-local context needs no locking, whereas one shared context would, and that sharing would defeat the point. If context allocation fails, or any Init, Update or Final step fails, I fall back to the old one-shot EVP_Digest. The key then stays identical even in that case. The key is still the low 48 bits of the hash read little-endian by le::getU48, so stored history files still match their URLs.

For the uptime figure, I split the rounding into uptimeHundredths, which requires checks > 0. I add appendUptimeNumber, which appends the integer part via a new appendDecimal helper built on std::to_chars. It then writes the two fractional digits by hand and appends nothing for an empty window. uptimePercentText keeps returning "-" for no checks. Otherwise it builds the number and adds " %". The fractional digits must keep their leading zero: 5 hundredths has to become "0.05", which is why each digit is written separately rather than by a general decimal append. The header needs the two new declarations. text.h probably needs appendDecimal declared as well.

Tests should pin historyUrlKey to known values for a few URLs, including the empty string, and check that repeated calls agree. For uptime, they should check "-" for zero checks and the 9999 and 1 clamps, for example 9999 up of 10000 and 1 up of 100000. They should also cover small fractions like 0.05, 100.00 exactly, and counts where upChecks exceeds checks. Finally, appendUptimeNumber should leave the output untouched when a window has no checks.